On the main booking window, the schedule grid does not say which week it shows, so the user has to work it out from the cells. Choosing a cell by click or key also does nothing, so the user has to reach for the booking dialog some other way. The status bar should always show the span of the week on display, and choosing a cell should open the booking dialog for it.

Today createBars only builds StatusBarMain and sets it on the window; nothing is ever placed in it, so the week the grid covers is never shown in words. YoyakuhyouShow selects the current day and hour, refills the grid and resets the row heights, but it gives no text to the user. I'll add a permanent label to the status bar, because a plain showMessage would be wiped by temporary messages. At the end of YoyakuhyouShow I'll set its text from shownWeekStart_, which I take to be updated earlier in that function; I still need to check that. A helper, mainwindow::weekSpanText, will do the formatting, so it can be tested apart from the window. A test should pin down its output for a normal week and for a week that crosses a month or year boundary.

For choosing a cell, the grid needs a cellChosen signal, probably sent on double-click and on Enter. I'll connect it straight to actYoyakuDialogShow's trigger rather than writing a new slot, so the menu, the shortcut and the grid all use one path. The connection is queued so the modal dialog opens only after the mouse or key event has been handled, not while the grid is still inside its event handler. I should check that the action reads the grid's current cell when it fires.